The card-camera capture screen handles a camera that cannot be used badly. When the device has no camera, or the camera fails while starting, the screen should say plainly that "The camera is not available.", keep the shutter disabled, and still let the user cancel without anything being handed back. The camera handling on this screen (starting it, showing a live preview, stopping it, switching the torch off) is also built into this one screen. It should be reusable by other screens, with each screen giving its own wording for why the camera cannot be used.

Today CameraCaptureViewController owns its camera directly as a std::unique_ptr<device::Camera> in m_camera. It also keeps its own QPointer<device::CameraView> in m_preview, and camera() just dereferences the pointer. So this controller is the one place that decides when the camera starts, how the preview widget is built and parented, and what the hint label says from the camera's state. Any other screen that wants a camera would have to repeat that wiring. The unusable cases, no camera at all and a camera that fails, are probably easy to get subtly different or to miss.

I want one object that owns a device::Camera and covers the screen-facing lifecycle around it. It would start and stop the camera, create the preview inside a given parent widget, and answer two questions: can the camera be used, and if not, what text should the screen show. I'm calling it device::CameraSession. It emits a single changed signal whenever anything the screen cares about moves, so the controller can hook updateControls to that one signal instead of following the camera's own signals one by one. The controller then holds a CameraSession by value in place of the unique pointer and the preview pointer. camera() forwards to m_session.camera(), and the forward declarations of Camera and CameraView give way to including the session header.

The other option the code suggests is to keep the unusable-state handling inside the controller, or to give Camera itself a message for each state. I'm against the second. The words belong to the screen, not the device layer, so the session takes them from outside through setUnavailableTexts, with one text for "no camera" and one for "failed". An active camera gives an empty text, and isUsable is simply whether that text is empty.

Several edge cases matter. Starting is asynchronous: a FixtureCamera with cameraCount 0 ends up in NoCamera, and one fed a file that isn't a picture ends up in Failed, but only after passing through Starting. Checks therefore have to wait until the state leaves Starting. The changed signal should fire at least once for the start, and again where there is a failure. The preview should paint its background colour before any frame arrives, and the newest frame once the camera runs. Turning the torch on should produce exactly one changed. Stopping should leave the camera Stopped with the torch off, and the screen should hear about both the torch going off and the stop.

The device tests should check each of these cases in a table: the resulting state, isUsable, and the text for a running camera, no camera, and a failing camera. They should also check that makePreview parents the view to the screen, names it "cameraPreview", and that preview() returns the view. On the capture screen side, a table test should cover both unusable cases end to end. For each, the hint reads "The camera is not available.", the shutter is disabled, and cancelling dismisses the screen with no pictures delivered. Each iteration has to reset the capture and the window so the cases don't leak into each other.

I still need to check where the controller currently builds its hint text and preview, so that nothing is left reading the old members.